Links to anchors that the document sets with raw HTML, such as `<a id="x"></a>` or `<a name="x"></a>`, do not become help links today. Something like `[spot](#spot)` or `[spot](other.md#top)` falls back to plain text with the target in parentheses. These links should lead to the topic that holds the anchor. Anchors placed before the first heading should lead to the file's first topic. Heading anchors should still win over an HTML anchor of the same name. Separately, very long headings or source paths can push a line past the help compiler's 2001-character limit. Titles and the opening comment need to stay well under that limit.

Right now the converter only knows the anchors that come from headings. After the topics for a file are built, f.anchors holds those heading anchors and nothing else. HTML inline and block nodes pass through without anyone reading their literal text. So a fragment that names an `id` or `name` attribute never resolves, and the link is written out as "text (target)". The other problem is length. AddTopic runs the whole heading through CollapseBlanks, and the header comment embeds the full displayed path of the source file. Either one can grow without bound, while the compiler reads at most 2001 characters a line.

For anchors, I'll add a pass right after the topic-building code that walks the top-level nodes of f.doc. It keeps a topic index that starts at f.firstTopic and moves forward on each heading after the first, so anything before the first heading belongs to the first topic. Inside each top-level node I iterate with cmark_iter, looking only at ENTER events on HTML_INLINE and HTML_BLOCK nodes. I scan each `<` up to the next `>` and pull out `id` and `name` with Attribute, which I expect to reuse as it is; I still need to check that it copes with both quote styles. If there is no closing `>`, the length comes out huge and substr simply clamps to the end of the string, which is acceptable. I append these anchors after the heading ones, so a lookup that takes the first match still prefers a heading. That ordering assumption is worth confirming where f.anchors is searched. I count topics from heading nodes rather than tracking topic boundaries elsewhere, because this keeps the pass self-contained. It does assume every top-level heading opens a topic, which probably holds but deserves a look.

For length, I'll add a kLongestTitle of 200 and cut the raw title to that before CollapseBlanks. Cutting first bounds the work, and the result can only get shorter after that. The header comment gets the same cap on `shown`, followed by "...". Truncating a title could make two headings collide, but UniqueName already deals with duplicate names.

The link tests should pin two cases. One is a same-file fragment whose `<a name>` sits after the second "Start here" heading; it must resolve to start-here-2. The other is a cross-file link with a percent-encoded path to an `<a id>` placed before the first heading; it must resolve to the guide topic. A heading longer than 200 characters would also be worth a case.